When the account window opens for a household whose role cannot be read, it keeps showing the household opened before. A cashier could then record a payment or fine against the wrong household. A failed read should leave the window empty. Separately, adding a fine from this window should describe its claim with the role ledger's shared claim values rather than with a separate copy of the same fields.

Today `prepareOpening` sets `village_` and `locked_`, then assigns `role_` inside `s_.messages().guard`. If `OpenAccountRole` throws, the guard reports the error and the assignment never happens, so `role_` still holds the previous household. `AddTaxaBClick` and anything else that checks `role_.found` then act on that stale role. I will reset `role_` to its default just before the guard. A read that fails then leaves `found` false and nothing shown. This is simpler than a catch branch that clears it, and it covers every way the guard can fail. A test should open one role, then open an id that cannot be read, and check that the window is empty and that adding a fine does nothing.

The claim-dialog header is dropping its own `AccountClaim` in favour of `ManualClaim` from the role ledger, and `AddAccountClaim` now takes that type. The constructor here has to follow. `ManualClaim` orders its fields as date, claim, explanation, number, amounts, so explanation and number swap places. Mixing those up would fail to compile or would put the wrong value in the wrong field. The existing claim test already uses the new order, and it checks that REDUCP stays 33 for a reduction of 40 against 120.